Saving a very large glyph-art document is slower and uses more memory than it should. Reading the editor's text back for Save, the effects and recovery costs too much, and writing it to disk makes another copy. The benchmarks measure opening a 50 MB document, but they do not measure the read-back on its own, so there is nothing to show whether Save's cost improves. I want that read-back timed and checked against the file's bytes, so regressions in it show.

Today the window benchmark opens the 50 MB document and reads it back in one measurement, beside a QPlainTextEdit that holds the same text. That tells me the total, but not what Save alone pays. Save calls DocumentEditor::Text(), which now converts the stored UTF-8 from SCI_GETCHARACTERPOINTER. Asking for that pointer makes the editor close its gap, which moves the text. The result then goes through writeDocumentFile, which copies it again to add the CR LF. I am changing Text() to convert the two runs on either side of the gap where they lie, stepping back over continuation bytes so that no character is split. Save will pass the result into a write that takes ownership and appends in place. So I want a benchmark that isolates the read-back. It opens the document once in a shown frmMain, then calls Text() several times, five iterations in milliseconds. It compares each result with the file's bytes, with timing paused, so a wrong answer is reported as an error and not as a fast run.

The top comment needs a phrase naming the read-back on its own. Elsewhere the unit tests should pin down that text typed mid-document still round-trips. That case leaves the gap inside the text, which the benchmark never reaches because it reads right after opening. They should also cover a text longer than one load piece, and show that the in-place write gives the same bytes and the same size-limit error as the copying write.